When a listed file or link is deleted or trashed, another file can be swapped into its name just after the check. Today that swapped-in file, which may be the user's, gets removed or trashed. It should be left alone, and returned to its name or, if the name was taken again, the user should be told where it went.

Today the non-folder path in `trashMove` reaches the item, checks `item.holds(*listed.identity)`, and then calls `platform::trashItem(item)`. Deletion works the same way: it compares, then acts. Any comparison made before acting leaves a gap, and a save by rename can exchange the user's file into that name during it. Comparing a second time would only move the gap. The fix is to move whatever the name holds to a name of Orvane's own first, and compare it once it is there. If it is the listed item, unlink or trash it from there. If not, put it back. Where the name has been taken again, it goes beside it, and `setAside` records where so `changedFailure` can say so.

The guide comment at the top of this file tells callers which calls act on a held item. It still names `trashItem` and `moveBetween`, so it has to point to `platform::trashHeld` and `platform::moveListed`. Other callers of the old names probably need a look too. Tests should cover a file and a link, with and without renameat2's flags, and with the name taken again. In each case nothing should be removed, the swapped file should be back or reported, and no name of Orvane's own should be left in the folder.